The resize test helper that moves a client's window to the screen corner at a new size and reads back the newly laid-out map is flaky on loaded machines. Today it accepts the first read that seems to show the new layout, then takes a few more reads without checking them. Some of those reads can still carry the old picture or a half-drawn frame, and that skews the measured means. The helper should return shots only once the new layout has clearly settled, and return nothing when it never settles in time.

Right now resizeAndRead calls waitForShot with the laidOut predicate and START_TIME. If that first shot passes, it sleeps 150ms four times and pushes whatever readWindow returns, with no check at all. The laidOut test requires three things: the map box differs from `before`, it fills the window, and its aspect is within 2% of the target. But on a busy machine the compositor can hand back the old picture, or a frame that is only partly drawn, for a while after the first good read. Those unchecked follow-up shots then end up in the means.

I'll replace the single wait with one loop, bounded by a deadline of now plus START_TIME. Each read is checked with laidOut. A failing read resets the streak and drops any collected shots, then sleeps 50ms. A passing read gets its mapBox compared with the box seen so far. A different box starts the streak again at one and clears the shots. Once the same box has shown three times in a row, every further matching read is kept as a shot, 150ms apart, until four are collected. This keeps the existing spacing so rain and mist still average out, and every kept shot is known to be the settled layout. I considered reusing waitForShot with a stricter predicate, but it judges single shots and can't express "same box as the last reads". If the deadline passes before four shots are in, I clear the vector, so callers keep the existing "empty means failure" contract.

A test should pin down a few cases. The helper returns four shots all sharing one box that passes laidOut. It returns empty when the layout keeps changing until the deadline. A stray old frame in the middle of collecting restarts the count and does not leak into the result.